Pagination can fail to finish when a layout window would end in the middle of a surrogate pair, such as an emoji. The window is then one unit short, and a page that exactly fills it is not accepted. Pagination should always finish, with page offsets that fall between whole characters.

The paginator lays text out in windows of `E_Paging::kWindowLength` UTF-16 units. When the window's last unit would be a high surrogate, the window is cut one unit short so the pair is not split. As I read it, the code probably treats a page that uses its whole window as a sign that the window may have been too small, and lays the page out again from the same start. With the shortened window, that check seems to compare against the nominal length rather than the window actually used, so it never passes and the same start comes back each time. I want a page that holds everything its window offered, measured against that window's real end, to be taken as it is. Widening the window or moving the start would instead split the pair or skip text.

The test builds the text so the surrogate sits exactly at the window edge, which I check with `text::isHighSurrogate`. It also builds an area one line high and about 49,999.5 "a" wide, so the page starting at 11 fills the shortened window exactly. The expected offsets are 0, 11 and 11 + 49999, and `expectInvariants` should still hold.